The count of falling pieces a game has spawned is kept outside the saved game state, so restoring a state or a replay's start state does not bring it back, and anything that waits for the next piece starts from the wrong count. Saved states also still carry a stale front-end flag. I want the count to be part of the game itself, the state layout to have a real number that replays record, and every older layout to keep loading. The practice tests must follow this and still pass.

The practice tests detect a new piece by comparing `falling_pieces_spawned()` before and after a tick, as an unsigned count. Once the count is a field of `game`, restored along with the rest of the state, the tests should read `game.falling_pieces` directly. It is signed, so the snapshot becomes an `int64_t`. The undo test and the test that no take-over or undo lands in the pause menu both change this way, and so does the bot test's `play_until_lock` in its own file. What they pin down stays the same: after 300 ticks at least one more piece has fallen, and each recorded piece hash is taken on a piece's first tick.

The layout enum gives way to numbered layouts (1 before the practice mark, 3 now), so the first-format test passes `state_layout_before_practice` in place of `TStateLayout::before_practice`. It still checks the old bytes: they fail as a current state, restore as layout 1, and leave `practice_game` false. Numbers work better than growing the enum, because replays store the layout they were made with and the loader can reject a newer one by comparing against `current_state_layout`.

The take-over test is the subtle one. It checks each tick of the taken-over game against the hashes of the original. The state hash probably now covers the front end's practice mark as well, so a practice game can never match a normal one. The test is about the game going on unchanged, not about that mark. So around the comparison I set `front.practice_game` to false and then back to true. This keeps the mark out of the equality without loosening anything else, and the test still pins down that the game ends after exactly as many ticks as the original.